A ranged HTTP request to a CDN peer covers exactly one file, but the run of blocks taken from the picker can extend past the end of that file into the next one. Those trailing blocks never arrive on the connection and stay claimed by it, so they are stalled until something else releases them. A request should keep only the blocks that lie in its file, and the rest should be free for other connections right away.

Today `build` takes the run in `m_requested`, asks the task for the file name and piece-in-file index of the first block's piece, computes the URL path and range start from that, and moves the whole run to the pending queue. Nothing checks whether later pieces in the run belong to the same file. Since the answer carries only that one file, any blocks from the next file are never delivered on this connection. The fix belongs in `build` itself, right after the first piece's file is known and before the name has its separators replaced. Trimming at the source is cleaner than sorting out surplus blocks at receive time.

I walk the run and skip blocks that share the current piece. On each piece change I look up its file and advance the expected index by the piece delta. I cut the run at the first piece whose name differs or whose index breaks contiguity. The cut tail goes through `give_back` so the picker can hand it out again. A run in a single piece or a single file stays untouched. The header comment on `build` needs to mention the trimming. A test should pin down a run spanning two files: only the first file's blocks stay pending, and the rest becomes requestable again.